The event editor window cannot be translated. Its title, buttons, labels, menus and the messages it shows (load failures, the empty list hint, "no item selected", the delete confirmation, the unsaved-change warning on close) are fixed English strings that a translation tool never sees. The same is true of the configure and help windows and the coming-up summary. We want every user-visible string in these windows to be translatable, including the ones built by joining text with names, paths or counts, so that a localized build can show whole, properly ordered sentences in another language.

Today the editor form builds its captions in several ways. makeButton and makeLabel take a const char* and run it through QString::fromUtf8. Menu entries and the window title use QStringLiteral. The messages passed to context.messages.showMessage and messageDialog are std::string values joined with +, such as "Delete " + selectedName() + "?", or the data-file failure text built from DataFileName and RecordFile::failureText. The form already calls tr() in a few places, for the accessible names given to LabelFor, so the class is set up for translation. The problem is that most visible text never passes through tr(), so lupdate cannot extract it and a loaded translator has nothing to replace.

The fix is simple where the text is a constant: wrap it in tr(). For makeButton and makeLabel I will change the parameter to const QString& and have callers pass tr("..."). I won't let the helper call tr() on a char pointer. lupdate only picks up tr() calls whose text is a literal, and these helpers sit in an anonymous namespace with no class context, so the literal has to be marked at the call site in TEditBdayForm's member functions.

Concatenated messages need more care. Wrapping each piece in tr() separately would give translators fragments like "Delete " with no word order they can change. So I will turn each into one sentence with %1/%2 placeholders and fill them with arg(). Examples are "Delete %1?", "The data file %1 could not be read: %2.…" and " &Edit: %1". The std::string inputs (DataFileName, failureText, GetCurrentUserName, selectedName) go through QString::fromStdString. Messages still takes std::string, so the result is converted back with toStdString(). Changing the Messages interface to take QString would be cleaner, but it would spread well beyond this change. I will also keep the embedded "\r\n\r\n" separators inside the translatable string, so translators see the same layout.

There are edge cases. In SetButtonCaptions the name is escaped, with & doubled, before the call to arg(), so the escaping still applies. A name that contains "%1" is not substituted again, because arg() fills placeholders in one pass and takes the argument as plain text. In the two-argument data-file message I use the multi-argument arg overload, not chained arg() calls. With chaining, a path that itself contained "%2" would be replaced by the second call. The PostCMDClick ternary now picks between two tr() results before converting, so both strings stay extractable. Any escaped "&&" in a caption stays as written.

Other windows need the same treatment so translation covers the whole application. The configure form's menus, radio groups and buttons move to tr(). The help popup's missing-page text goes through QCoreApplication::translate with the class's context, because missingPageText is a free function. In the coming-up form, daysText and ComingUpSummary switch to QString and use whole phrases for the singular and plural cases, "1 day" versus "%1 days". That change affects ComingUpSummary's callers and any tests that compare it against std::string. Those callers and any .pro or CMake translation setup probably still need a look.

Tests should check that the English output does not change without a translator. That covers the delete prompt reading "Delete <name>?", the edit caption " &Edit: <name>" with & doubled, the failure message containing both the path and the failure text in order, and ComingUpSummary for zero, one and several events and for one versus several days. A name containing "%2" should appear unchanged in the output.